The scripted test application that stands in for a serial-port program can only reach the port through plain reads and writes, so several ways real programs move data, and several awkward situations, go untested. Tests need it to write through sendfile and splice, to issue one very large write, to read both halves of a buffer in a single vectored read, to move the port to another descriptor number while a different file takes its old one, and to sit in a kernel wait that only a fatal signal can end. Without these, capture and benchmark tests cannot check how the tracer handles such cases.

Run walks a list of string steps and acts on the port descriptor g_hPort. Steps like the dup2-based move and trap-usr1 already exist, and WriteAll, Say, Fail, Unescape and next() are the helpers I can build on. The missing parts are data paths that do not go through write(2) from user memory, and process states that a tracer has trouble with.

For sendfile and splice I share one branch. The text is staged either in a memfd_create file or in a pipe's write end, then moved to g_hPort with sendfile (with an explicit offset of zero) or splice. Anything short of the full length counts as failure and goes through Fail(strStep), which keeps the step name in the message. "big" only needs a string of the given count of 'x' passed to WriteAll, probably enough for the benchmark's single huge write and for a call larger than the driver's queue. For readv, a short read would make the test flaky, so I poll FIONREAD through a raw syscall every millisecond until at least twice the half size is queued. Then one readv has to return the whole amount, and I report "read:" followed by both halves.

"shadow" dup2s the port to the requested number and puts /dev/null on the old number, so a tracer that keys on descriptor numbers rather than on the open file gets caught out. "vfork-sleep" makes the parent block in the kernel until the child exits. The child closes 0, 1 and 2 so the test, which waits for the parent's output to end, is not held up by a child still holding the pipe. Since vfork does not share the descriptor table, those closes leave the parent's fds alone. PR_SET_PDEATHSIG with SIGKILL makes sure the child does not outlive a killed parent. Calling prctl and sleep in a vfork child goes beyond what is strictly allowed there, but it does what these tests need.

The tests should check that sendfile and splice text shows up as captured written data, that readv yields both halves in one record, that writes after "shadow" are still tied to the port and not to /dev/null, and that a vfork-sleeping process can still be stopped or handled within its timeout.